Every copy plan in the purchasing handlers, and in the promotions, creditor and system-user handlers, has to spell out that its key columns are taken as read. The purchasing file even keeps a local alias just for that. The setting is noise, and a new plan that leaves it out silently behaves differently. Taking key columns as read should be what a plan does unless it says otherwise. Separately, there is no way to list every copy plan the handlers define. So nothing can check all of them together, for example that their keys and fixed columns match their column tables. Purchasing's plans should be listable along with the rest.

Right now each purchasing plan sets key_columns to kAsRead through a file-local alias of KeyColumns::kAsRead. That covers the order header and its lines, the competitor and competitor-price upserts, the survey header and lines, the order-calculation formulas, and every deal part built by DealTable. The OrderTable and DealTable helpers pass it too. The same line shows up in the promotions, creditor and system-user handlers. So as-read is in practice the only value anyone uses. Because it is opt-in, a plan that forgets it quietly gets whatever the default is, and review is unlikely to catch that.

I'm making as-read the behaviour a CopyPlan gets without asking, and dropping the explicit setting everywhere. That change to the default, or to the key_columns option itself, belongs in copy_plan.h, and I still need to check it there. Until the default really is as-read, removing these settings would change how these tables are keyed. Once it is, every plan here keeps the same mode, read_error, nolock, stamp, order_by, match and update lists as before. The only difference is that one field is no longer written, so the SQL and error text shouldn't move. I could keep the alias and simply stop using it, but a dead constant invites someone to reintroduce the setting. It goes.

The second need is enumeration. The plans live as const objects and arrays inside each handler's anonymous namespace, so no test can reach them. I'd rather not move them into a header, because that spreads handler internals around. Instead each handler gets a small function that appends labelled pointers to its plans into a shared vector of NamedPlan, declared in a new plan_catalogue.h. A catalogue test can then call every handler's function and walk the result. For purchasing, the function lists kOrderHeader, kOrderLines, kCompetitor, kCompetitorPrices, kSurveyHeader, kSurveyLines and kFormulas by name, then loops over the kOrderCompanions and kDealParts arrays. The label format is "purchasing: name", so a failure points straight at the file and object.

There are a few edge cases. The members of the two arrays all share their array's label, so a failing check will name the group and not the element. That is acceptable as long as the test also reports the table or index. Pointers into these namespace-scope objects stay valid for the whole program, so handing them out is fine. The function has to sit outside the anonymous namespace, in bs, so the declaration in the header links. I need to confirm where that namespace closes relative to purdls_Process.

Other handlers need the same treatment. Promotions, creditors and system users drop their as-read settings and include the catalogue header. Any handler that defines plans should probably also export them in the same way, or the catalogue will be incomplete. For creditors, most of the plans are wrapped in Member structs, so their export will have to reach through to the inner CopyPlan.

The test should pin down two things. First, collecting from all handlers yields a non-empty list with no null pointers, and includes the purchasing entries under their labels. Second, every plan passes whatever structural checks the catalogue is meant for, such as each key and fixed column existing in the plan's column table. Separately, a plan built without naming key_columns should behave as as-read. That guards the new default directly, so a later change to it can't quietly alter every handler at once.